The sales request and sales sheet command handlers each repeat the same code for the filter and refresh commands, and for reopening their list through the filter with the query. That duplication invites drift between the two. The list page base should handle both commands once, with each page adding only its own detail reload.

Right now SalesRequestCommands::Run and SalesSheetCommands::Run each handle Command::Filter by calling Filter().Execute() and, if it succeeds, Refresh(). They handle Command::Refresh by calling Refresh() directly. Each Refresh then calls Filter().OpenList with a lambda that sets m_query's filter and reopens the master dataset before reloading its detail dataset. The sheet skips the detail reload when m_copyLines is set. FilteredListPage already owns m_query and the pure virtual ListFilter(), so I will move the shared code there. RunListCommand will return true for Filter and Refresh so that Run can return early. ReopenList will take a dataset and an optional afterOpen callback that runs inside the same OpenList attempt.

Filter still calls Refresh(), which is virtual in the pages, so each page's detail reload and follow-up still run. The switches need empty Filter and Refresh cases, probably to keep exhaustive-switch warnings quiet. The sheet's callback turns into an early return when m_copyLines is set. A test should check that refresh on the sheet with m_copyLines set reopens the master without touching O_DETALAS_IZP.